Several test sources do not follow the project's code formatting. They put several statements on one line, wrap lines that would fit within the column limit, squeeze struct bodies onto a single line, and pad trailing comments with uneven spacing. Running the formatter over them produces a large diff, which makes real changes harder to review and can trip any format check. The ColorCube tests and the neighbouring test files should be brought in line with the formatter's output, with no change to what any test checks.

In the ColorCube test file, the corner selection in `reference` splits the `r`, `g`, `b` declaration across two lines even though it fits on one. The `colours` vector in `MatchesTrilinearReferenceAtChosenColours` is broken after the opening brace. The inner `EXPECT_NEAR` loop body sits on its own line. The identity-cube setup writes `e[0]` through `e[3]` as four statements on a single line. None of this changes behaviour, but it is not what the formatter emits under the project's configured column limit, so each of these spots is churn that waits for the next person who formats the file.

I'm fixing this by running the formatter over the whole file rather than hand-editing it. That way the result matches the tool exactly and stays stable on later runs. I could instead fence the odd blocks off with formatter-off markers to keep the compact hand layout, but that leaves exceptions that have to be remembered and kept up. These blocks have no layout that carries meaning, so there is nothing worth keeping. I want the same treatment in the sibling test files. There the formatter expands the one-line `Ink` and `Case` structs, puts one assignment on each line, joins wrapped calls and stream chains, and shrinks the spacing before trailing comments to its standard width.

Brace-initialised tables are the one spot to look at closely. The formatter lays out the `colours` list in aligned columns. In the decode tests it does the same to the TIFF byte array, placing elements by position. That looks odd, but the element values and their order stay the same, and that is all that matters there. The `PropertyDictionary` literal also gets re-indented. I'll check that no token moves across a comment boundary, and that no literal or expected value is touched along the way.

Nothing outside the formatting should change, and no new test is called for. The existing tests, including the trilinear reference comparison, the identity-cube check, the text-label ink bounds and the decode error cases, should pass exactly as before. After this, running the formatter over these files again should produce no further changes.